The advancer and overcaller logic makes poor high-level decisions in competitive auctions. After partner's 2C overcall, a modest hand with club support jumps to 5C without the values for eleven tricks. A weak hand takes partner's diamond overcall to the five level over their 4S. When our cue-bid raise is doubled, the overcaller passes instead of describing their hand. Fix all three so these decisions follow real values.

Judging by how the engine bids, high-level raises in competition are probably driven by fit and trump length rather than by strength. With QT75 65 AKJ J765 after 1S P 1N 2C 2H, four clubs and a good diamond holding seem enough to reach 5C, though the hand is far short of an eleven-trick game. Likewise, after we passed and later saw their 4S, A93 JT43 985 852 looks tempted to compete in partner's overcalled suit at the five level on just an ace and a jack. In the third case, after 1C P 1D 1S 2C 3C X, the overcaller probably treats the double as having removed the need to bid. But 3C passed out would leave us in their suit, so the overcaller must still answer the cue bid: 3S with a minimum, 4S with a sound hand.

I want minor-suit games and five-level competition gated on strength, and the cue-bid answer made whether or not the cue is doubled. The rest of the competitive code still needs a look. Tests should check each card setting. For the first hand, 5C must be neither chosen nor scored positively (score at most -1). The weak hand must pass 4S. The overcaller must bid 3S with QJT98 QT3 J532 K and 4S with AKJT8 KQ3 J53 K2.